The Links Found benchmark that adds rows to a sorted list hands the queued rows to the view itself every 1000 rows. The real window never does that: the model's own timer decides when queued rows reach the view. So the benchmark measures a pattern the app does not produce, and it is a poor guide for the sorted-insert work in the model. I want the main measurement to let the model's timer do the hand-over, as in the window. I also want to keep the forced every-1000-rows case as a separate, harsher benchmark. Both should keep the list near N rows.

Today BM_AddRowSorted adds one row per iteration and runs the event loop. It keeps a counter, and at 1000 it calls model->flush() and processes events inside the timing. It then pauses timing, removes rows down to N, and resumes. Because of that counter, the model's flush timer hardly matters. Every batch the view sees is about 1000 rows, chosen by the benchmark rather than by the timer. The model is moving to a merge whose string comparisons grow with the number of new rows rather than with the list, and rows are now held by pointer. So batch size is exactly what affects the result, and the benchmark should use the batches the timer actually produces.

I'll move the body into a shared helper that takes a forced-flush interval. Zero means no forced flush, so only addLink's timer and processEvents hand rows over. A nonzero value also forces a timed flush every that many rows. BM_AddRowSorted calls it with 0, and a second registration calls it with 1000, using the same args, unit and MinTime. This beats having two copied loops, and the harsher case still shows how the model behaves under bigger batches.

Trimming can no longer depend on the counter, because in the timer case I don't know when a hand-over happened. Instead, after each iteration I check that nothing is queued and the row count is above N, and trim only then, untimed. That needs the model to report its queued count; it probably does as pendingCount, but that needs a look. While rows are still queued the condition is false, so I never trim with a flush pending. In the forced case, the flush empties the queue and the trim follows at once. The check itself runs inside the timing, but it is only two cheap calls. In the timer case the list grows by however many rows arrive between timer ticks, so the "within 1000 rows" wording in the header comment no longer holds. I'll rewrite it to describe trimming after each hand-over.

What the benchmark should show is the per-row cost with the view in sorted order at 1000, 10000 and 100000 starting rows, for both hand-over patterns. Items processed stays equal to iterations.